Many widgets and delegates hand-build the same rounded-rectangle fill: they make a path, add a rounded rect with equal x/y radii, then fill it. The repetition is noisy and easy to get subtly wrong. We want one shared ui-kit way to fill a rounded shape, used everywhere the pattern appears.

In this file's paintEvent, a QLabel subclass tints its background. It takes the Primary foreground colour with alpha 0.09 on dark palettes or 0.055 on light ones. It then builds a QPainterPath, calls addRoundedRect on the full rect with radius 8 for both axes, and fills it before the label paints its text. The same three-line sequence appears in several other places: list selection, app icons, drop zones, note rows and the strip's sparkle badge. Only the rect, the radius and the colour differ.

I'll add a small QKPaint helper, fillRounded, that takes the painter, a QRectF, a single radius and a colour. Each site then becomes one call. A single radius fits because every current caller passes equal x and y radii. The helper is a free function that takes a painter, not a widget base class, because the callers include delegates and an off-screen QImage painter. Each caller keeps setting antialiasing itself.

Here, the QPainterPath include goes away and the QKPaint include comes in. The fill colour, alpha and radius 8 must not change, so the rendered output should be pixel-identical.